kbhit in a script started from the editor can miss a key the user presses early in the run. A key typed after the run is requested but before the script thread starts its cycle gets discarded. Any key pressed after the run is requested should count for that run.

Today runCycle clears signals_.keyHit at the start of each cycle, after setting the script directory and before telling the host the state changed. When a run comes through requestRun, the state flips to running and the request is handed off under the mutex to the script thread. That thread reaches runCycle some time later. A key pressed in that gap sets keyHit and is then wiped when the cycle begins, so a loop like "while(kbhit == 0)" can spin past a key the user already pressed. The mark should reset when the run is requested, not when the thread picks it up.

So I move the reset out of runCycle into both entry points. In requestRun and runNow it goes right after the successful compare-exchange to kRunning and clearExternalStop. In requestRun it also comes before the handoff. The key that started the run (A-x) is handled before the request, so it still doesn't count. The test types a script that loops until kbhit is set, starts it, presses "q" while it runs, and expects "qhit|" with no message boxes.